Files from the web folder are read whole into memory for every request and carry no caching validators. Browsers re-download unchanged files every time. The server should send these files from disk as the client takes them, and answer 304 when the browser's cached copy is still current.

Today the file dispatcher reads the whole file into the reply body, and this glue turns WebRequest and WebReply into HTTP. webRequest copies Host, Pragma and a few others. It does not pass on If-None-Match or If-Modified-Since, so the dispatcher can't see what the browser already holds. httpResponse copies the headers and the body but no file. The dispatcher will start naming the file in WebReply::arquivo and leave the body empty. So this layer must hand that path to net::HttpResponse::file, and probably the core then streams it from disk. It also has to forward the two conditional headers into the new WebRequest fields.

The HttpListener header is being reworked, and its constants move above Opcoes so they are declared before the default member initialiser that uses kMaxConexoesCliente. The defaulted Opcoes argument is split into two constructors. So I add a one-argument constructor that delegates with Opcoes{}. Callers that pass only a handler keep compiling.

Tests should cover several things. A file reply names the file and carries Last-Modified and ETag. A matching If-None-Match, or a matching If-Modified-Since when no If-None-Match is sent, gives 304 with no file. Existing web-folder tests should read the named file back as the body.